On Linux with GTK, the window's outer position is sometimes reported wrong. This happens most often when the window is maximised or its decorations change. The reported frame position depends on the frame extents that the window manager publishes, and those extents can arrive after the move that changed them. The geometry that gets reported is then measured against the old border. A window-state component records and restores that position, so a stale value leads to the window reappearing offset on the next run. Geometry should be reported only once the window manager's frame extents have settled.

Right now `on_configure` calls `report_geometry` straight away on every configure-event. The frame's position is the window's position minus the frame extents. The window manager keeps those extents in its own `_NET_FRAME_EXTENTS` property, and it updates that property separately from the move. When the window is maximised, the border is dropped. The configure-event for the move can arrive before the property has been updated, so `report_geometry` subtracts the old extents and reports a position that is off by the border. Nothing watches for the property changing later, so the stale value stays in place until the next configure happens.

I want to defer the report. A configure-event and a `_NET_FRAME_EXTENTS` property-notify will each schedule a single report through `g_idle_add`. That runs after the events already queued have been handled, so the extents property will usually have landed by then. To receive property-notify events I need to add `GDK_PROPERTY_CHANGE_MASK` to the window. I'll store one source id in `pending_report_`, so a burst of events produces one report rather than several. A fixed timer would also work, but it is arbitrary and adds latency. An idle callback is tied to the event queue itself. One limit remains: if the window manager sets the property much later, the property-notify triggers its own report anyway.

The idle source captures `this`, so I have to manage its lifetime. The destructor removes any pending source. `on_destroy` also removes it and clears the id, because `window_` becomes null there while the host object lives on. The idle callback zeroes the id before it reports, and it checks `window_` before calling `report_geometry`. The `pending_report_` member and the declarations for `on_property`, `schedule_report` and `report_when_idle` need to go into the header. A test should check that several configure events produce one report. It should also check that a later `_NET_FRAME_EXTENTS` change produces a fresh report with the new extents, and that no callback fires once the window is destroyed.